When a sound plays time-stretched, the stretcher prints complaints to stderr. It is also fed in tiny slices when the library asks for very few frames. Feeding and taking should stay quiet and efficient. Stretched playback should still seek, stop and change tempo correctly.

Right now `wanted()` clamps Rubber Band's `getSamplesRequired()` to between 1 and `kMaxBlock`. When the library asks for only a frame or two, we feed almost nothing on each pass, and that churns. `take()` caps the request at `kMaxBlock` but not at `available()`. Asking `retrieve` for more than it has is what makes Rubber Band complain on stderr. I'll raise the lower bound of `wanted()` to a new `kMinBlock` of 256 and cap `take()` at `available()` as well. Both header comments need updating, and the `take()` comment should say the count is also limited by what is available. Feeding a little more than asked for should be harmless, because the stretcher buffers input.

Larger minimum feeds put more source frames in flight. Reported positions and stop points can therefore lag further behind. The tempo tests need looser margins. The position bound after a seek widens from 22050 to 44100 frames. The sound-onset check becomes a lower bound instead of an upper one. The stop-at-target test needs a longer second tone so that a late stop still lands before the sound ends. The tests should pin down that stops and seeks stay within these margins.